The QML test helpers need two fixes. Tests have no direct handle on the test window, so they cannot check or drive window-level state. And after waiting, objects scheduled with deleteLater may still be alive, so tests that check destruction or cleanup give wrong results.

The helpers keep the window in umgebung->fenster, a smart pointer, and reach it only inside functions such as Bild(), which grabs it. A test that wants the QQuickWindow itself, for focus, size, or sending events, has no way to get it. I'll add a small accessor that returns the raw pointer from fenster.get(). Ownership stays with umgebung, so callers must not keep the pointer past the environment's lifetime.

Warten(ms) currently calls processEvents, optionally waits with qWait, then calls processEvents again. processEvents does not deliver DeferredDelete events, because those wait for an event-loop level that this path probably never reaches. I'll add an explicit sendPostedEvents(nullptr, QEvent::DeferredDelete) at the end. That way Bild() and every other caller of Warten() see a state where deleteLater'd items are really gone. A test should destroy an item via deleteLater, call Warten(), and check through a QPointer that the item is null.